The scripted test double for the platform dialogs repeats the same few lines in four places: inputBox, openFile, saveFile and pickColour each check their queue of canned answers, take the front value and pop it. The copies make the test helper harder to read and easy to let drift apart. I want that shared step written once, with each dialog method behaving exactly as it does now, including returning "no answer" when its queue has run out.

Today each of ScriptedDialogs::inputBox, openFile and saveFile records what it needs to (the prompt or the request), pickColour records nothing, and then each runs the same block on its own deque: if the deque is empty it returns std::nullopt, otherwise it copies the front, pops it and returns the copy. openFile and saveFile both draw from fileAnswers, inputBox from inputAnswers, pickColour from colourAnswers. The element types differ (optional QString versus optional qint32), so a single helper has to be a template over the queue's element type. I'll put it in an anonymous namespace in this file, since nothing outside needs it.

The helper returns a default-constructed T when the queue is empty. For these queues T is probably a std::optional, whose default is nullopt, so behaviour stays the same. I need to check the declared element types of the three deques to confirm that. I'll move the front value out before popping rather than copying, which is cheaper and just as correct. The recording of prompts and requests stays before the call, and message and runModal are left alone. The existing dialog tests should keep passing unchanged. If I add anything, it should cover that an exhausted queue still yields "no answer" and that open and save draw in turn from the one shared queue.